The sound test helpers make it awkward to run a test from inside a throwaway folder. Today a test needs one helper object to create the temporary folder and a second one to switch the working directory into it. Declared in the wrong order, the folder is deleted while it is still the current directory. Writing a file by bare name, relative to that folder, also fails because of how the parent directory is created. I want one helper that can create the folder and optionally work from it, with cleanup in the right order. I also want unused helpers dropped.

Right now `TTempFolder` makes a folder from a `torvane-sound-XXXXXX` pattern under the system temp directory with `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor removes the folder with `remove_all` and ignores errors. A separate `TCurrentFolder` saves `current_path()` on construction, switches into the given folder, and switches back in its destructor. A test that wants to run inside a fresh folder has to build both objects. Correctness then depends on declaration order: the temp folder must outlive the current-folder guard, or the directory gets removed while the process is still inside it.

I want to fold the directory switch into `TTempFolder` itself, controlled by a constructor flag. When the flag is set, the constructor records the previous path after the folder exists and then changes into it. The destructor restores the previous path first, using the error-code overload so it cannot throw, and only then calls `remove_all`. An empty `Previous` marks "did not switch", so a folder built without the flag behaves exactly as it does today. This keeps the ordering in one place and lets me delete `TCurrentFolder` outright. I am not keeping it as a thin wrapper, because two ways to do the same thing would bring back the ordering trap. The header needs the new constructor signature and a `Previous` member, and `TCurrentFolder` has to go from it. Every caller of `TCurrentFolder` still needs a look and must move to the flag. Callers that construct `TTempFolder` with no argument also need checking, or the flag needs a default of false in the header.

Once tests run inside the folder, they naturally write files by bare name. `WriteBytes` calls `create_directories(File.parent_path())` unconditionally, and for a bare file name the parent path is empty. Creating an empty path probably raises a filesystem error instead of doing nothing, so I will only create directories when `has_parent_path()` is true. Paths with a real parent keep the current behaviour. The write itself, and the error raised when the stream fails, stay as they are.

One edge case is the constructor throwing after `current_path(Folder)`. Since the switch is the last statement, the only earlier failures are `mkdtemp` and the `temp_directory_path()` and `current_path()` lookups, and those throw before anything changes. Another is the destructor's restore failing because the previous directory has disappeared. That error is ignored and removal still runs, which matches how errors are already handled there.

The wave-reading helpers `ReadWave`, `TWave::Peak`, their private `ReadU32`/`ReadU16`, and the polling helper `WaitFor` are probably no longer used by any test. I need to confirm that across the test sources before deleting them, and remove their declarations and the `TWave` type from the header if nothing else needs it. With them gone, the `<algorithm>`, `<cmath>`, `<iterator>` and `<thread>` includes become dead, so I will drop those too. `<fstream>`, `<cstdlib>` and `<stdexcept>` are still needed by `WriteBytes` and the constructor.

A test should pin down three things. A `TTempFolder` built with the flag makes `current_path()` equal its folder while alive. After destruction the previous directory is current again and the folder no longer exists. A `TTempFolder` built without the flag leaves the working directory untouched. Finally, inside such a folder, `WriteBytes` with a bare file name should succeed and produce a file with exactly the given bytes.